When the MIDI engine has to raise the same listener event many times in a row, each repeat today is its own posted call, so the message queue fills with near-identical work. I want repeated notifications delivered through one posted call that still reaches listeners asynchronously. Delivery must stop exactly as separate posts would once a listener resets the engine, and zero or negative counts must post nothing.

Raising the same event several times today probably means calling the posting path once per repeat. That gives N queued closures, each checking that the engine is still alive before running. The existing PostedEventsDieWithTheEngine test shows that a posted call which finds no engine does nothing. I want a repeated-raise entry point on the engine, named raiseRepeatedly and templated on the listener member like the single-shot raise. It posts one closure that loops over the count. The catch is that separate posts each re-check engine validity, and a listener such as presetListItemChanged may call engine.reset() partway through. So the loop has to re-check the engine before every iteration, not only once at the start. Otherwise a reset after two deliveries would still let the other three through.

Counts of zero or below should post nothing at all, so the guard belongs before posting and not inside the closure. The test drives this with a Resetter built on EventRecorder. For each case it checks that nothing is heard synchronously, that runPending reports exactly one posted call or none, and that the number heard matches the expectation, including 5 with a reset after 2 giving 2.